When a work folder is given up (a failed load that calls discard, or a failure while locking it), the lock is released first and only afterwards are the folders made inside it, such as the thumbnails folder, removed. In that window another program can take the now-free folder, and then the thumbnails folder it found there disappears under it. The folders made inside a work folder should go while we still hold its lock, and only then should the lock and the folder itself go. This needs a test that checks the order in which things are removed.

Today both WorkFolder::discard and the fail path in lockFolder do the same two steps. They reset the QLockFile, which deletes the lock file, and then call removeMade. That function pops the folders recorded in `made` from the end and rmdirs each one if it is empty. The comment in the fail lambda says the lock file must go before the folder it sits in, and that is true for the work folder itself. But `made` also holds folders created inside the work folder, thumbnails among them. Those get rmdir'd only after the lock is already released. The moment the lock file vanishes, another instance can lock the same folder, see an existing thumbnails folder, and start using it, while we are about to rmdir it.

The fix is to split the removal around the lock release. I'll replace removeMade with a releaseFolder(path, lock, made) that does three things in order. First it pops every trailing entry of `made` that lies under the work folder, using a prefix of QDir::cleanPath(path) plus a slash so that a sibling like "foo2" is never mistaken for a child of "foo". Then it resets the lock. Then it removes whatever is left, which is the folder itself and any parents we created. The innermost-first order of `made` still holds. The entries inside the folder were made after the folder, so they sit at the tail, and the prefix loop stops at the first entry that is not inside. I could have reordered `made` or kept two separate lists. One helper used by both call sites keeps discard and the fail lambda from drifting apart again.

A few edge cases. If the folder inside is not empty, rmdir fails quietly and it stays, just as before. If locking failed before anything was made inside, the prefix loop does nothing and the lock reset is a no-op on a null pointer. The folder itself can only be rmdir'd once the lock file is gone, which is why the reset sits between the two loops. I should check that nothing else calls removeMade, since the rename would break it.

For the test I want the actual order of removals, not just the end state, because the end state looked the same before this fix. On Linux, inotify on the work folder with IN_DELETE and IN_DELETE_SELF, read after the step runs, gives the entry names in order and then the folder's own deletion. The expected sequence is "thumbnails", "session.lock", "(folder)". I'll make it data-driven with a FolderStep std::function, so other release paths can be added as rows later. For now there are two rows of discard. In one the folder is the one beside the file. In the other a first holder takes the beside folder, so the second acquire lands in the cache instead, and the test checks that the path differs from besideFolder. The holder is released before watching, so its own removals don't show up in the events.

The test also asserts that thumbnailPath exists before the step, so the deletion event is meaningful, and that the folder is gone afterwards. If the watch can't be set up, the helper returns a sentinel that makes the comparison fail loudly rather than pass.